Flashing over the boot-mode serial link is slow because every command waits out its full fixed delay, even when the MCU answered long before. This includes the erase wait after entering programming mode and each block write. Nothing checks the flash after programming either. The run only logs a non-ACK to the end frame and closes the port. For the command-line tool, I want two things, both off by default so the window behaves exactly as today. The first is a way to move on as soon as each reply is complete. The second is a way to verify the user MAT after programming with the boot program's sum check, even when there was nothing to program.

Today every exchange in `SetProgrammingMode` and `ProgrammingSequence` is paced by a fixed `Pause`. The transition command sleeps `kTransitionDelay`. If anything has arrived by then, up to `kEraseWaits` further pauses of `kEraseWaitDelay` follow, stopping early only when the pause itself is interrupted. The status inquiry, the user MAT selection and every block go through `Transact`, which also sleeps its whole delay before waiting for the send. At the end the sequence sends `kEndOfProgramming`, logs a reply that is not an ACK, and closes the port unconditionally.

The first wish is reply pacing. `Transact` already funnels the delay through one place. So I give it a `ReplyShape` argument and have it call `AwaitReply` instead of `Pause`. When the reply-paced option is off, `AwaitReply` is just `Pause`, which keeps the window's timing unchanged. When it is on, it waits until the received bytes form a complete reply of that shape, with the fixed delay as the upper bound. Each call site then has to say what it expects. Here the block writes, the user MAT selection and the transition expect an ACK, and the status inquiry is an inquiry-style reply. The erase loop also switches to `AwaitReply` with the ACK shape. The MCU erases before it acknowledges, so once the ACK is in the buffer every remaining wait ends at once. The status text still prints for each pass. `AwaitReply` returns true both on a complete reply and on a plain timeout, and false only when stopped. So the loop's `break` keeps meaning "link lost or run interrupted", and the later `ReportIfHalted` still sees it. If what arrives never forms a complete reply of that shape (probably an error byte), the waits simply run their full length as before.

The second wish is verification. The boot program only waits for the sum check after the documented end-of-programming frame, which I have as `kEndOfProgrammingAtLastAddress`. The design's own `kEndOfProgramming` stays the default. I move the end-of-programming exchange into `EndProgramming`, which picks the frame by the verify option and keeps the existing behaviour. A non-ACK is logged but does not fail the step, and it returns false only when `ReportIfHalted` fires. I keep the "ProgrammingSequence" label in that report so the log reads the same. Two more pieces are needed. When nothing was programmed, the sequence skips that branch entirely. With verify on it must still send the end frame, or the sum check has nothing to follow. And with verify on, the port must stay open, because the verification step closes it afterwards.

I considered keeping the inline end-frame code and just swapping the constant. But the no-programming branch needs the same exchange, so a shared helper avoids duplicating the halt check and the non-ACK log. I also considered making `Pause` itself reply-aware. That would drag the board's reactions to opening and closing the port into reply pacing, and those waits should stay fixed.

The rest follows from that. The header needs the options struct and `SetOptions`, plus the new private helpers, and the constructor has to initialise the options. Every other `Transact` caller elsewhere in the module needs a shape too. The inquiry, matching, handshake, selection and bit-rate calls take `Byte`, `Inquiry` or `Ack` as fits. `ReplyComplete` and the buffer's `Test` have to exist and be thread-safe against the reader, which still needs a look.

Tests should pin down a few things. With default options the pacing and the end frame are unchanged, and the port closes. With reply pacing, a prompt ACK ends the block and erase waits early, while a halt still makes `SetProgrammingMode` fail. With verify, the documented end frame is sent and the port stays open, including when nothing was programmed. A non-ACK to the end frame is logged without failing.